The profiling text helpers (trim, is_one_of, the ASCII character tests) live in a namespace called just `text`. That generic name reads badly beside the many parameters and locals also called `text`, and may clash with other text utilities. Give the namespace a more specific, profile-scoped name, with every caller updated and no change in behaviour.

In this file, `prefix_candidate` trims its value with `text::trim` and checks connector words with `text::is_one_of`, and `is_place_feature_word` also calls `text::is_one_of`. The same helpers are used all over the profiling code. In some places a parameter is itself named `text`: `all_ascii_digits(std::string_view text)` calls `text::is_ascii_digit`, and `add_location_alias_candidate(..., std::string_view text)` calls `text::trim(text)`. That compiles, because only namespaces and types are looked up before `::`, but the reader has to stop and work it out. A bare `text` namespace is also likely to collide with some other text facility someday. I'll rename it to `profile_text`, which ties it to the profiling helpers. Keeping `text` behind a `using` alias would leave the confusing spelling in place.

The rename is purely mechanical. The header that declares the namespace probably needs the same change, and every qualified use in every file has to move with it, or the build breaks. Some lines in the version and bracket rules grow past the column limit and need rewrapping. No logic changes, so the existing tests should pass as they are. What they need to pin down is that trimming, word matching and ASCII checks return the same results as before.